Two problems with the status bar. First, when the user opens a new picture, or picks a new mode that does not update automatically, no run starts. The viewer keeps showing the old mosaic, and nothing tells the user that it no longer matches. The status bar should say that the mosaic shown is out of date and name the button to press, until the next run replaces it. Second, the status panel has a fixed share of the bar, so long step names get cut off. The panel should grow to fit its text, and the full text should be available as a tooltip.

The status panel is added to the bar as a permanent widget with a stretch of 120, alongside the RAM gauge at 130. Its width therefore comes from a stretch ratio and not from its text, so a long step name is clipped. I plan to give it a minimum width of 120, a Preferred size policy and a stretch of 0, so it takes its text's width and the gauge gives way. When a text is wider than the whole bar, the tooltip holds the trimmed text. The tooltip has to be set in two places: where the queued lambda sets the text, and in the binder's refresh for StatusPanel controls. Otherwise the two paths drift apart.

For the out-of-date notice I plan a helper, sayWhenTheMosaicIsOutOfDate. It returns early while a run is active (m_running or m_session.Busy) or when the viewer holds no picture, since then there is nothing stale to warn about. Otherwise it calls showStatusText with the caption of button 4 taken from the texts, so the message follows the caption instead of a hard-coded name. I call it after pictureLoaded and after a PatternBox change. For the PatternBox case I guard with a check that we are on the window's thread, because applyAction can probably also run from the run's thread via processPendingDuringRun, and touching the viewer from there would be wrong. If the mode does update automatically, a run starts and its own status text replaces the notice, so I don't need to track the stale state separately.

The tests should check three things. After openNewPicture without a run, the status contains "out of date". It is gone after clicking UpdateBtn and the run finishing. It comes back after switching to a mode that turns automatic update off. A second test should set each of several messages on the panel and confirm its width is at least the text's horizontal advance.